The distributive-law problems (the shared factor times the two parts of a round number) do not respect the worksheet settings when fair draws are selected. The round number is drawn first, so either part can go past the operand maximum. The shared factor can also be 0 or 1 even when those easy steps are turned off. With fair draws, every number should come evenly from the operand range. Sheets made from older codes must come out exactly as they do now.

Right now buildDistributiveLaw calls drawRunRoundPair with kDistributiveMargins, so the round number is chosen before anything else. Its two parts come from that number, so nothing keeps pair.y or pair.x − pair.y within operandMaximum. The shared factor m is a plain randomBetween over operandMinimum..operandMaximum, and "×0" or "×1" can appear even where the request leaves them out. Older codes depend on that exact sequence of random draws. So under DrawRule::Legacy I keep drawRunRoundPair, then the shared-factor draw, in the same order. Otherwise the same seed would give a different legacy sheet.

For fair draws I use drawFairRoundPair with roundUnit(operandMaximum). It picks y from the range and then a multiple of the unit such that x − y also falls between lowest and highest. I set lowest with lowestFreeNumber(request, 2), so 0 and 1 drop out where easy steps are excluded. The shared factor comes from lowest..operandMaximum. drawFairRoundPair can give nothing, for example on a very narrow range or after its partner tries run out. In that case I return an empty string so the attempt counts as finding nothing. This is probably the same way the addition law handles it. Since the fair path skips drawRunRoundPair, I also have to write run.roundX and run.roundY myself. Whatever reads them, probably a duplicate or quality check, still needs a look. The decimal scaling and the p/q ordering stay as they are. Tests should check that the legacy output for a fixed seed is unchanged. For fair sheets they should check that both parts and the shared factor stay in range and avoid 0 and 1 when required.